The converter's command line is rough at the edges. The help lists formats by hand, ending in "...", so users cannot see every name `--from` and `--to` take. `--identify` prints only a terse probe of each file's first bytes, not size, pages, planes or compression. `--page` and `-j` accept any digit string, and a very long one can abort the program. Read and write failures never say why, and a folder given as input gives a vague error. Two inputs with the same stem silently overwrite each other. One bad file can end the whole batch. I want clear, complete messages and a batch that stays predictable.

Today the usage text is one literal, kUsage, with partial format lists typed into it, so it goes stale whenever a reader or writer is added. I want the help built at run time from the real tables: output_formats() for `--to` and the input names the other side now exposes through input_format_names(). These lists are long, so I wrap them at the help's width. The same wrapped list goes into the usage error for an unknown `--from` or `--to`. For `--from` I check the name up front with known_input_format() rather than letting every file fail one by one later. That makes it a usage error, exit 2, with nothing converted, which matches the exit status the help now states.

Number parsing is the next weak spot. `--page` only tests that the text is digits and passes the string on. `-j` calls std::stoi after the same test, so a long enough digit string probably throws out of the parser and takes the program down. I use one helper, number_in, built on std::from_chars into a 64-bit value, with explicit bounds: 1 to 65535 for pages and 1 to 1024 for jobs. Any number of digits is then refused cleanly. The page is stored back in its canonical form, so leading zeros do not leak downstream. `--planes` needs no stoi at all, because it only takes 1 or 4.

`--identify` currently prints identify_bytes, which is really the FILE/CHECK view of the first bytes. That view stays available as `--check`. `--identify` becomes a decoded, one-line summary: format, width by lines, pages, planes or colour count, compression, and complete or incomplete. The line count divides the height by bits_per_pel, which is clamped to at least 1. I believe that is because planes are stacked in the bitmap, but this should be confirmed. A format that does not report pages counts as one page, and an empty compression string reads "unknown". Under `--all-pages` each page gets its own line, and the loop continues instead of writing anything.

Errors should carry the system's reason. read_all now refuses a directory by name before opening it, and adds the errno text when the open fails. write_all moves from ofstream to fopen/fwrite/fflush/fclose so I can capture errno at each step, including a failing close, which is where a full disk often shows up. A rename failure uses the error_code message. I use std::generic_category().message rather than strerror because workers run in parallel. Writing to standard output used to return false with no text at all, and now it says what went wrong.

Batch safety comes next. Before starting, I map each normalised output name to the input that produces it. If two inputs would land on the same name, the run stops with a usage error naming both. Otherwise one result would be lost, and under `-j` the two writes would race on the same name. Each worker also wraps convert_one: bad_alloc becomes "not enough memory" and any other exception becomes that file's failure, so the rest of the batch still runs. An incomplete picture with zero lines is reported with the size its header promised, instead of writing an empty file.

Tests should pin down the following. The help must contain every table name. `--page 0`, `--page 65536` and a twenty-digit `-j` must give exit 2. `-j 1025` must be refused and `-j 1024` accepted. An unknown `--from` must give exit 2 and list the valid names. Two inputs that share a stem into one folder must give exit 2 with both named. The exact `--identify` line needs a test, including the "1 page" and "unknown" fallbacks. A folder input must report "is a folder". Writing into an unwritable folder must include the system's reason.